velkctl still attaches to the bus its own way: it sets the bus name, loads velk.dll and checks the bus state by hand, while the window programs share one attach routine. Both paths should go through that single attach step so they behave the same. velkctl must still tell a failed library load apart from an unusable bus, and for the bus case keep printing its numeric status.

Today AttachBus does the naming through SetBusName, then LoadBus, then BusStatus, and on a bad status it puts VelkResultText(status) in *error and frees the binding. velkctl's RunOnBus does the same steps itself, because it needs one thing AttachBus throws away: the numeric status, which its "velkctl: no bus: %s (%d)" message prints. A load failure, by contrast, prints "velkctl: %s" with the error text alone. To let velkctl use AttachBus, I give it an optional int* busStatus that defaults to nullptr, so the window programs compile unchanged. It is set to kVelkOk at entry and set to the real status only when the bus check fails. That way kVelkOk after a false return means the library itself failed, and velkctl can choose between its two messages.

The header comment needs updating: AttachBus now serves velkctl as well as the window programs, and the top note should list velkpanel too and describe what the console's own binding does. A test should cover both failure paths: when the DLL cannot load, the function returns false with busStatus still kVelkOk; when the bus is bad, it returns false with the real status and an empty binding.